When the program is switched to a language other than English, Qt's own built-in texts stay in English. This covers the buttons and labels of the standard file and print dialogs, because our dictionary does not contain them. These texts should appear in the shown language, using Qt's shipped translations where they exist. They should also follow every later change of language, so users get a consistent interface.

Today DictionaryQtTranslator::translate passes each source text to translator.Translate. If the result differs from the source it returns it; otherwise it returns an empty QString, so Qt falls back to its English source. Texts that our dictionary lacks, such as the ones in Qt's file and print dialogs, therefore always stay English. I want a fallback to Qt's own qtbase translation for the shown language. The user can change the language at any time, and installing a second QTranslator would need to be swapped on each switch. So I'd rather have this translator own the Qt one. It loads it lazily, keyed on the current ISO code, and reloads only when that code changes. This needs a ShownIso accessor on Translator that returns an empty string for English. Because translate is const, the cached translator and its ISO are mutable. A unique_ptr here does not need an out-of-line destructor, since QTranslator is a complete type.

The edge cases are these. For English, nothing is loaded. If the qtbase file is missing, the load fails, the pointer stays null, and the result is empty, so the text stays English as before. Dictionary hits still take priority. A test should switch the language and check that a Qt-only text follows it. It should also check that switching back to English restores the English text.